A POP3 session keeps the message sizes from its last message list even after it reconnects. A retrieval that names a message number from an earlier connection can then be accepted. Per RFC 1939 those numbers hold within one connection only. After a new connection, such numbers should be refused as unlisted until the session lists the mailbox again.

The session object stores `sizes_`, the size of each message from the last list, keyed by message number. `IsListed` checks a number against that map, and `RetrieveMessage` takes its initial buffer capacity and progress total from it. Nothing clears the map when the underlying connection changes. A session that reconnects therefore still treats old numbers as listed, even though the new server session may number its messages differently or have none left.

The session already learns of connection changes through the `QuelConnectionCallback` it derives from. I'll override `OnConnectionChanged`, call the base so its own bookkeeping is unaffected, and clear `sizes_` only when the new connection is non-null. A null notice is probably just a teardown. Clearing at connect time also covers reconnects made outside an explicit list call. The member comment should say the map belongs to this connection. A test should list the mailbox, reconnect, and expect retrieval by an old number to fail with `QUEL_ERR_INVALID_ARGUMENT` until the mailbox is listed again.